When a transfer to or from the radio gets no accepted reply after its resends, the link engine stops in the middle of its work and puts up its own Retry/Cancel question. The engine should not talk to the user. A run that gives up should stop with the port still open and report that it gave up, where and why. Whatever drives it then decides whether to start it again from the link or to end it as failed. Without this, the engine cannot be tested without dialogs, and every failure is left to the engine to word.

Today `ProgramLink::GiveUp`, when it runs in the link, identify, read or write step, calls `report_.Ask` with text 2003 and Retry/Cancel buttons, with Cancel as the default. On Retry it resets the speed map, clears `commAddr_`, sets `encodeOK_` back to true, calls `ToolRetry` and sends "PROGRAM" again. Otherwise it calls `CommEnd(false)`. Other failures also end through `CommEnd` with only a text key: the port refusing bytes, a radio that does not fit, an unmatched password, and "END" left unanswered after a failure. So the run's result says nothing about why it failed, and a modal question sits inside an engine that otherwise never waits.

My plan is for GiveUp to set the outcome to GaveUp, record the step in `FailedIn`, and store a Timeout error keyed 2003. It then returns with the port open and the state unchanged. `Resume` clears that result and restarts at the link, doing the same resets Retry does now. `Cancel` ends the run as failed. I considered keeping a question callback in the job, but that still leaves the engine holding a conversation. A stopped state that the driver resumes fits the existing design, where the engine is driven from outside. The other failures go through a `FailRun` that fills `Failure` with a kind and a reason before ending.

The edge cases are these. While a run has given up, `Running()` is false, so `Start` must also refuse when it has given up. Otherwise a new job would take over a half-open port. `Resume` and `Cancel` must both refuse once the run is over. The port must stay open until the run really ends, and then close exactly once. Cancel sends nothing more, not even "END". Retry's first frame is "PROGRAM". The engine itself must show no text at any point.

Other code has to change with it. `SerialLink` must not drop the port or emit `finished` when its loop exits on a give-up. It needs a way to resume or cancel and then run the loop again. It must refuse a new `Run` while the core has given up, and its error handler must still act while the run is in that state, so a port that fails in the meantime is found gone on Retry. A refused run should report NotStarted rather than Failed. The header comment and the outcome enum need the new states, and the closing message moves to the driver. The harness's `Run` probably words the end that way, which still needs a look.

The tests should pin this down. A read whose radio-information block has a bad checksum three times should stop as GaveUp in Reading with a Timeout error keyed 2003, show no texts and close the port zero times, and `Start` should be refused. Then, for both Retry and Cancel, check the final outcome, exactly one close, that neither call is accepted a second time, the first frame after resuming or the frame count after cancelling, and that no texts appear. For a failed encoding I also want the case where the radio ignores "END". Then "END" goes out three times, the ending text is 99017 instead of 99005, and the port closes once.